The comparison form has one rule for greying its inputs. An input that is enabled takes entry on a white ground, and a disabled one turns the button-face colour. Today that rule is written out in more than one place. LabeledEdit1Change keeps a private helper for it. The two radio-button click handlers each set the enabled flag and the colour by hand on the third and sixth edits. Because the copies can drift apart, an edit could end up enabled but grey, or disabled but white. I want the rule to live in one place that all three handlers use, with no change to behaviour.

Today LabeledEdit1Change defines a local generic lambda, enableInput. It sets an input's enabled flag and sets its colour to InputColor::White when enabled and to InputColor::ButtonFace when not. The handler applies it to tripKind_ and to the second through sixth edits. RadioButton1Click and RadioButton2Click do not use that lambda, because it is scoped to LabeledEdit1Change. Each one instead takes an EditState reference to LabeledEdit3 and LabeledEdit6 and writes the enabled flag and the colour as two separate statements. That gives three copies of a single pairing rule. The radio handlers are exactly where a future edit could update one field and forget the other.

The cause is simply scope: the helper lives inside one member function. I will lift it into a free function template, EnableInput, in the file's anonymous namespace near the top. It gets a short comment stating the rule. Making it a template fits the current usage. The lambda took `auto&`, and it is applied both to tripKind_ and to EditState objects. I have not checked that tripKind_ is an EditState, but the generic parameter suggests it may be a different type that happens to have the same enabled and color members. A template keeps that working without my needing to know. The other obvious option is a private member function on ComparisonForm. That would mean touching the header and would imply the helper needs form state, which it does not, so a file-local template is the smaller and more honest scope.

Next, every enableInput call in LabeledEdit1Change becomes EnableInput with the same arguments, and the lambda goes away. The setLabels lambda stays where it is, because it captures this and belongs to that handler. In RadioButton1Click, each two-field block becomes a single call on MutableEdit(...). In RadioButton2Click, the edit3 block collapses the same way. The edit6 reference has to stay, because the code right after it reads edit6.text to decide whether to propose a book price. So I keep the reference and call EnableInput on it.

The spin controls (UpDown3 and the others) still have only their enabled flag set directly, and I leave them that way. The helper is about input background colour, and spins carry no colour in this code. In both branches of LabeledEdit1Change, the ordering of EnableInput calls relative to SetEditText, CheckRadioButton1 and the radio enabled flags stays as it is, so any side effects of those calls happen in the same sequence as before.

One edge case needs care. In the enabled branch, edit3 and edit6 follow radio1_.checked as a pair, with edit3 taking faresMode and edit6 taking its negation. The conversion must keep that pairing exactly and not flip a boolean. The same goes for the radio handlers: button 1 enables edit3 and disables edit6, and button 2 does the reverse.

A test should check, for each handler, that every affected input has enabled and color consistent with each other and with the expected state. After a non-zero LabeledEdit1 with radio1 checked, edit3 should be enabled and White and edit6 disabled and ButtonFace. Clicking radio 2 should swap them. Clearing LabeledEdit1 should leave tripKind_ and edits 2 through 6 disabled and ButtonFace.